When a frame runs long, a mouse click or a wheel step lands in the wrong place. The left button and the wheel act where the pointer is once the event finally gets handled. They should act where it was when the event happened. A user who clicks and then keeps moving the mouse during a slow frame hits something else. Clicks and pinches should use the pointer position the events reported, in the order they came, so input stays accurate under load.

Right now the static GLFW callback onMouseButton ignores every button except the left one. It then calls glfwGetCursorPos and passes that position to handleMouseEvent. onScroll does the same before calling handleMouseScroll. glfwGetCursorPos returns where the cursor is at the moment of the call. GLFW queues the move first and then the button, so when a busy frame handles that button, the cursor has already moved on. The cursor-position callback already gives the exact coordinates, but nothing keeps them. My fix is to record the last position from the move callback in GLViewImpl and use it for button presses and wheel steps. One edge case is a press that comes before any move, for example a click right after the window opens. There is no recorded position yet, so I still ask GLFW for the cursor in that case, and I keep a flag to tell the two cases apart.

I'm also giving GLViewImpl public onGLFWMouseMoveCallBack, onGLFWMouseCallBack and onGLFWMouseScrollCallback methods, and making the static callbacks simply forward to them. That lets a test drive the callbacks directly. The test should send a move to 200,40, then move the real cursor with glfwSetCursorPos to 700,500, then press. Next it moves to 260,40 and releases. Begin must report 200,600 and end 260,600, which rules out the queried position. The header comment about input should say the same thing.